Any member of the Spindra plug-in takes texts straight from the page, such as file names, paths and list filters, and the page can make them as long as it likes. Today those texts seem to reach the log whole, so a page that passes multi-megabyte strings to a few calls can grow the log quickly and could fill the disk. Each logged text should be cut to a bounded head, so that a much longer argument produces no more log output than a moderately long one. This applies to every member, including the asynchronous save job.

As far as I can tell, the SPDR_ members write the texts they receive to standard output or standard error without cutting them. That still needs a look across every member and the save job's worker. The fix belongs wherever the plug-in formats page texts for its log. What I want here is a test that covers every member that takes a text, so none of them is missed, and the sibling Zelto module gets the same treatment.

I don't want the test to hardcode the cut-off length, because that is an implementation detail that may change. So I compare two runs. The first uses a text of 64 KiB after a "/no/such/place/" prefix, and the second uses a text of 4 MiB after the same prefix. The longer run may log at most the shorter run's byte count plus 256. The slack allows for small varying parts such as numbers or timings. It is still far too small for any real share of a text 64 times longer to get through. The prefix points at a place that does not exist, so no call touches real files. A shared support helper counts the bytes written to both streams while the call runs. It lives in the shared test support because Zelto uses it too.

The members take different argument shapes. I describe each call with a method name and a function that builds its arguments from the text, and loop over that table, streaming the method name into each failure. SPDR_checkFileExist and SPDR_deleteDrvFile take a numeric flag, and they appear once with 1 and once with 0, probably because the flag picks different code paths. SPDR_copyFile gets a Null callback. SPDR_LoadFileList takes a number first, and the text goes in second.

SPDR_saveFile is the awkward case, because its job runs on a worker. If I only time the call, the job's own logging might happen after the capture ends, and it would escape the check. Without a device the job fails at once. It reports 14 accepted, 15 running and 18 failed through a recorder object from the page test support. So before each call I clear the reports, and for that method I pump the browser until three reports arrive, with a twenty-second limit, inside the capture. The method name is a const char*, so I compare it as a std::string.